The note settings panel is created once and reused. If a category's pack gets installed from the store while the panel is closed, its category label keeps the red "not installed" colour the next time the panel opens. Labels should always match each pack's current install state.

Right now `CategoryLabel::setText` looks up the pack by title and picks red or white before it stores the text. That is one point where the colour is decided, so it is tied to setting the text. `NoteSettings::stateChangedSelector` repaints only the label of the current category, and only when the changed item is that pack. A pack downloaded from the store under a different category never gets repainted, because the panel is kept and its labels are not rebuilt.

I'll move the colour logic into its own `showInstallState()` on the label. It reads the label's own `text()`, so `setText` has to set the text first and colour second. `HorizontalScrollView` can then walk its items and recolour them, skipping the blank item at index 0. `stateChangedSelector` calls that before its early return, and the hand-written loop there goes away. A test should install a non-selected category's pack through `DownloadManager` and check that the label turns white when the panel reopens.